When the caller passes 0 helper threads to the encode pool, meaning "let the pool decide", there is no defined way to turn that into a real count. The pool should choose one thread per core, but never more than a small fixed cap. Packing then uses the machine sensibly without flooding it with threads.

The EncodePool constructor takes a threads count, but nothing gives a meaning to 0. I want a single static helper on the pool that resolves the request. A positive value is returned as given. For 0, it takes std::thread::hardware_concurrency(), which can report 0 when the count is unknown, so it is clamped up to at least 1. It is then capped at a small limit declared next to the other ahead limits in the header. The cap matters because memory is already bounded by kAheadBudget and kAheadPlaces, so extra helpers mostly add contention. Putting the logic in the pool rather than at each caller keeps the policy in one place. Callers probably still need a look so they route 0 through it. Negative input is not handled specially and still needs a look.

While I am in the source file, I am naming the 20 ms idle wait in Take and the 1024-byte Deflate slack in Pack as constants, without changing their values. A test should pin down three things. A positive request passes through unchanged. A request of 0 yields a value between 1 and the cap. The result for 0 never exceeds the cap.